A few lines in the name-row writer, and in the group-file reader and its tests, run past the project's line-length limit. Single-line `if` bodies also lack braces. Bring these spots in line with the formatting rules so lint and format checks pass cleanly, with no change in behaviour.

In writeNameRow, the call to text::formatRecord that builds laidOut with student, the standIn view and problem sits on one long line. The trailing `if` that appends the rest of laidOut after nameStart plus letters.size() is also a one-line statement without braces. Neither does anything wrong; they only break the column limit and the brace rule. I want a pure reformat. I break the initializer after the `=`, and I wrap the `if` body in braces without touching its condition, which stays a strict less-than. Rewording the logic or adding a helper would risk changing the output for nothing.

The same treatment applies in seekFirstLine and startGroupLines. In the UTF-16 tests, the repeated half-surrogate message moves into a local constant so those lines fit, and the expected strings stay the same. No new test is needed. The existing name-row and group-file tests should keep passing unchanged, and that is what shows behaviour is preserved.